Several programs' Picture::DrawPicture repeat the same framing boilerplate. Each one computes whether the legend shows (legend on, profile off), builds a context over the legend pane and calls DrawLegend before drawing the body. The copies can drift apart. The framing and legend logic should live in one shared place, and the drawing output should stay the same.

Today this DrawPicture calls kernels::DrawPictureFrame itself. It passes settings.legend && !settings.profile as the legend condition and a lambda that builds a PictureContext over the canvas with width, height and esc and then calls DrawLegend with legendPane and projection. This file is the one that also holds a CloseFluxPass guard to end isoflux drawing. The lambda is the same in every program except for the Context type, so it belongs with the common base. I'll call a protected template helper on BlockPictureView, templated on Context, that takes source, settings, raster, panes and esc and forwards the body lambda unchanged.

The CloseFluxPass guard stays where it is, so EndIsofluxDrawing still runs when DrawPicture returns. The body lambda keeps its own width and height. A test should check that the legend is drawn exactly when the legend is on and the profile is off, and that the body output is unchanged.